The TCP client keeps the address and port given to Open twice: once on the owner's thread and once in the block it shares with the receive thread. The two copies can drift apart. Every connect, from whichever thread, should use the one address and port that Open recorded.

Today Open assigns `m_address` and `m_port`, which are marked for the owner's thread only. `Shared` also holds an `address` and a `port` that Open writes before the thread starts. `ConnectSocket` takes the address and port as parameters, so each caller chooses which copy to pass. The owner's `Connect` probably passes its members, and the receive thread's path probably passes the shared ones. That leaves two sources of truth for the same value. I want `ConnectSocket` to read `shared.address` and `shared.port` itself, and I want to drop the owner-thread members and their assignments in Open. Keeping the members and forcing them in sync would leave the duplication in place. Reading the shared fields from either thread is fine because Open writes them before the thread starts and nothing writes them later.

The declaration, its comment and the comment on `Shared::address` need updating. Every call site of `ConnectSocket` has to drop the two arguments. The port masking and the EINVAL on a failed resolve stay as they are. A test should check that both the blocking connect and the started connect reach the address and port given to Open.